The preferences dialog's OK button needs a way to save only the values the dialog edits. Those are the open path, the save-as format, the default column width and the five boolean flags. The font choice also needs its own save. Today the only writer stores all twelve settings at once, so saving preferences could overwrite font values the user never touched. Saving the font could likewise clobber other settings.

Right now the settings code has two relevant functions. WriteSettings writes all twelve values of a Settings, with booleans stored as 0 and 1. RefreshSettings reads the key and creates it when it is missing. Both report failure as a string. The dialog has two separate actions, OK for preferences and a font choice, and neither fits a whole-record write. I'll add one function for the eight dialog values and one for the four font values. Each creates the key when it doesn't exist. Each reuses the Writer helper, with its Text/Integer/Flag chain, the same way WriteSettings does, so the first failure short-circuits and names the failed key. The Writer takes non-const references, so I work on local copies. The font style is always "Courier", so I expose it as a constant in the header instead of taking it as a parameter.

Partial writes matter. If the chain stops midway, the values written before it stay, and the header comment should say so. The header also needs both declarations. A test against the in-memory store should check several things. The store should exist after the preferences write and hold exactly eight values, with unset flags written as 0 and no font keys present. A following font write should add FontName, FontSize, FontStyle "Courier" and FontColor.